The "Record Navigation" frame (the four buttons "| <", "<<", ">>", "> |" with the record-number box between "<<" and ">>") is built by hand, line for line, in both FrmDebug and FrmVerbGen. The two copies can drift apart. The frame should be defined once in the shared developer layout helpers, so both record tools stay consistent and only their position and width differ.

Right now FrmDebug::BuildWindow and FrmVerbGen::BuildButtons each do the same steps. They create a QGroupBox titled "Record Navigation" named Frame7 and give it a height of 900 twips. They add four buttons named CommNavi0 to CommNavi3, using the same captions and left offsets, each connected to CommNavi_Click with its index. They place TxtRNo at 1080. The only differences are the frame's x, y and width: FrmDebug uses 240, 2400, 4200 and FrmVerbGen uses 120, 4800, 4560. I'll put a builder in the shared layout header next to Tw, Button and Box. It takes the parent, x, y, w and a click callback that receives the index, and it returns the frame, the button array and the text box. Each form then copies these into its existing members, so any later code that uses Frame7, CommNavi or TxtRNo keeps working. Each form still installs its own event filter on TxtRNo afterwards.

The connection has to use parent as the context object. That way it is dropped when the form is destroyed, as it is today with this. The callback is captured by value, so it stays valid after the builder returns. A test should check that both forms keep the same object names and geometry, and that clicking each button passes indices 0 to 3 to CommNavi_Click.